The test double that captures what the log writers and exporters write has a CSV-specific name, and it lives under a play-specific support header. The same double is now used for G-sensor and GPS log CSV, play import, round export (including KML and SVG), demo content and the end-to-end job tests. The production interface it implements is no longer CSV-specific either. Give the capture double and its header a neutral name that matches what it is: a generic sink that records writes. Its behaviour must stay exactly as it is.

Today every test that needs to see writer output builds a test::CaptureCsvOutput, which comes from support/play_capture_output.h. It records each write, returns the joined text through Text(), exposes the individual writes through Writes(), counts Attempts(), and can be built with a number that makes a later write fail and close it, as IsOpen() then reports. The G-sensor tests depend on all of that. The writer signatures in the other tests now take OutputSink&, not CsvOutput&. A double still called "CaptureCsvOutput" in a "play" header is therefore misleading, above all where it is handed an SVG or KML export.

I'm renaming the type to test::CaptureSink and the header to support/capture_sink.h. I'm not adding an alias or a forwarding header. An alias would keep the old CSV name alive and let new tests keep using it. The rename is mechanical, and the compiler will flag every use I miss. This includes function-pointer signatures such as the job callbacks in the end-to-end tests, which take test::CaptureSink&.

In this file I only swap the include and the four places where the type is built: the Written helper, the partial-sample test and the two in the short-or-failed test. The constructor that takes a failure count keeps its meaning. The failing case should still report Attempts() == 2 and IsOpen() false, and the untouched case should still report zero attempts. Those existing assertions are the check that behaviour is unchanged. The support file itself, and its build-list entry if there is one, still need renaming alongside. I also need to grep for any remaining CaptureCsvOutput uses.